Today the decode helper writes a JPEG or TIFF into shared memory and the caller sees nothing until every row is done. On large photos this leaves the viewer blank until the end. The caller should be able to start showing the top of the image while the rest is still decoding. It also needs to learn the image's size before the first row arrives. A file that fails partway must still end up with FreeImage's answer.

At the moment, DecodeJpegInto sizes the shared memory file to pitch times height, maps it, and reads every scanline. Width, Height and Pitch are set on the result only after jpeg_finish_decompress. So the parent learns nothing until the whole decode returns. I want a variant that takes a callback, called once the memory has its size, that receives a DirectDecode with the dimensions already filled in. The memory then also needs to carry a count of finished rows, placed after the pixels at the offset and width that DecodeReply.h defines. I'll keep DecodeJpegInto as that same path with an empty callback, rather than keeping two copies of the decode loop. The TIFF decoder gets the same treatment, and the helper's main takes a mode argument to choose it.

The hard case is libjpeg failing after the callback has already fired. The caller has been promised rows, so the result needs a `told` flag. The memory should keep its size and count, so that FreeImage's fallback still has somewhere to write. The count must be stored with release ordering after each jpeg_read_scanlines, so that a reader never sees a row before its bytes land. Tests should check three things. The callback fires exactly once and before any rows. The count ends at the full height. A file truncated mid-image comes back undecoded with `told` set.